The size-limit tests do not exercise the program as a clerk actually starts it. The child builds the main window by hand, and the test helper itself ignores the signal that ends a process when it writes past its file-size limit. A real program under "ulimit -f", or on a full disk, could therefore still be killed without any test noticing. The reason shown in the failure box is also the system's raw error string, which is not in French. The child should run the real program, survive the refused write, and give the reason in French.

Today exporterDansLEnfant builds its own MDI_princ, disables its exit with definirSortie, and calls charger(). It then opens the window, picks the first line, ticks chkChemin, applies the limit from the first argument, clicks cmdexpor and prints the boxes after the MarqueBoites mark. The helper limiterTailleFichiers sets SIGXFSZ to ignored before lowering RLIMIT_FSIZE. So the test supplies the one protection that matters, and the code under test never has to. That is why the expected text can be built from std::strerror(EFBIG). It only proves the export reports EFBIG once someone else has stopped the signal.

I want the child to go through Main, the way the clerk's program starts. The shared support now offers lancerProgramme(argc, argv, action). It runs the action once the main window is visible and then closes the window as a quit would. So I rewrite exporterDansLEnfant to take argc and argv and hand its steps to that action. I could keep the hand-built MDI_princ and only drop the signal handling from the helper. But that still skips whatever the real start does, including probably setting up the signal handling itself. Going through Main is the only way the test says something about the shipped program.

Control flow changes with the move. The steps now sit in a lambda, so I can no longer use early returns with codes. A local code starts at 2, meaning the action never ran, which is how an incomplete load now shows up. In that case I still print "chargement incomplet" with the box texts. A missing window sets 3 and a failed limit sets 4; both return from the lambda and let the window close. Success sets 0, and if Main's own result is nonzero after that, I turn it into 5 so a bad exit is not hidden.

The limit is still applied after the load, just before the export, so only the export's write is constrained. I read it from argv[1], which probably matches the former first argument, and treat 0 or nothing as no limit. The boxes must be reported inside the action, before the window closes and Main returns. So the JSON output moves into its own function, rapporterBoites, which the DAS printing test can also call.

exporterDansUnEnfant gains a list of extra arguments after the limit. The PDF test needs this to pass the output path to its child, which is started the same way.

In the checks of verifierExportSelonPlace, the failure text becomes the French wording "le fichier dépasserait la taille permise" after the native path and " : ". The test must still require the critical icon, the window's title, and that the existing file keeps its old bytes. Combined with a child exit code of 0, this shows that the program outlived the write it was refused. I also drop the now-unused cerrno and cstring includes. Whatever does the SIGXFSZ handling and the French wording belongs to the application and still needs a look to confirm it covers every write path the tests reach.